The runner's `png` and `flash` outputs can only go to an ordinary file. Giving "-" doesn't send the bytes to standard output. Naming /dev/null, /dev/stdout or a named pipe either fails or tries to replace the device. A symlink gets replaced by a plain file, and an existing file loses its permissions.

I want every file the runner writes to behave the same way and still never leave a half-written file under a name. That covers `png`, `flash`, the coming `lcd FILE`, `log` and tour outputs, and scaled or whole-panel PNGs. This matters because scripts pipe and redirect these outputs.

Today WriteAtomically takes a fill callback that writes into a FILE*. It creates a temporary file beside the path with mkstemp and sets its mode to 0666 minus the umask. It then fdopens the file, lets the callback write, flushes and closes it, and renames it over the path. On failure it unlinks the temporary file. EncodePng drives libpng straight into that FILE* through png_init_io, always at the LCD's native size and in RGB.

The scheme is right for a regular file and wrong for everything else. A device or a FIFO would have a temporary file made beside it and renamed over it. That fails, or it replaces the node instead of writing into it. A symlink is turned into a regular file. The old file's mode is thrown away. "-" is treated as a file literally named "-".

I am splitting encoding from writing. The callback design forces every format to stream into a FILE*, and the new outputs need the bytes first. A PNG may go to an ostream for "-", get scaled, or be a whole front panel with alpha that the runner composes. So EncodePng becomes public and encodes into a std::string through png_set_write_fn. It takes pixels, width, height, stride, a nearest-neighbour scale and an alpha flag. EncodeRows keeps only trivially destructible locals because libpng may longjmp, so the row buffer, sized width·scale·4, is allocated by the caller. A libpng failure is still reported through pngMessage, with "out of memory" preset.

Writing becomes WriteFileSafely(path, bytes, standardOutput, error):
- "-" writes to the stream and fails with "cannot write the output" if the stream goes bad.
- An empty path, or one ending in '/', is still rejected as "not a file name".
- Otherwise I resolve symlinks by hand with lstat and readlink, stopping after 40 hops with ELOOP. A relative link target is resolved against the link's own directory, and the final target need not exist. The temporary file then lands beside the real target, so the rename keeps the link.
- A missing target or a regular file goes through ReplaceRegular, which keeps the old mode (st_mode & 07777) or falls back to the umask default.
- A character device or FIFO is opened with O_WRONLY and written in place, since it cannot be replaced; a pipe blocks until it has a reader.
- Directories and other file types get their own messages.

I am using raw write through WriteAll instead of stdio, so errno stays meaningful. It retries on EINTR and treats a zero-length write as ENOSPC. Close errors count too.

A few details need care. Directory() now returns "/" for a file at the root instead of an empty string. A readlink result that fills the buffer means the link changed, and I report that. WritePng prefixes encoding errors with "cannot write 'path'" itself, because WriteFileSafely only sees the bytes. WritePng gains a scale argument. WriteFlash passes FlashWriteArea as a string_view and sends "-" to std::cout.

Elsewhere, the header needs the new declarations, probably with defaults so existing callers of WritePng and EncodePng still compile. The runner's WritePicture, `lcd FILE`, `log` and `tour` should all go through WriteFileSafely with the runner's `out` stream rather than std::cout; that still needs a look.

Tests should cover:
- "-" reaching the given stream byte for byte.
- /dev/null succeeding.
- /dev/full failing with the strerror text for ENOSPC.
- A FIFO being written in place.
- A symlink still being a link afterwards, pointing at the new content.
- A symlink loop being reported.
- A 0600 file keeping 0600.
- A directory giving "is a directory".
- No dot-prefixed temporary file being left behind after a failure.
- Scaled PNG dimensions being width·scale by height·scale.